The history header still pulls in the whole figures table, so adding a figure rebuilds everything that includes it. I want that dependency gone. The series CSV export must still write every figure column on every row, even for points that carry no figures.

Today `SeriesCsv` writes one cell per entry of `p.figures`. That works only because `figures` is a fixed `std::array` sized to `analysis::kHistoryFigures`, so every row has the same width. To drop the figures include from the history header, `SeriesPoint::figures` becomes a `std::vector<std::optional<double>>`. The store fills each refresh's entry out to the full table size. A point whose bucket has no refresh with a median in the form can keep an empty vector, though; the header comment says figures are not read for such a point.

If the loop stays over `p.figures`, such a row would lose its figure columns. Every later cell would then shift under the wrong column, since the header probably lists one column per kept figure. So I loop over `kHistoryFigures.size()` and write an empty number wherever `k` is past the vector's end. This matches what the CLI listing does. This file now has to include `analysis/figures.h` itself.

A test should export a series mixing a point with full figures and one with an empty vector. It should check that both rows have the same cell count and that the change, deals and turnover cells still land under their own headings.